The headless watch test checks the whole alarm path, including what the mail server received and what the FTP server was sent. A separate window test already checks those same server contents. Checking them twice means two places to keep in step whenever that behaviour changes. The headless test should keep to what belongs to it: the clip on disk and the ordered log lines for each alarm step.

At present HeadlessWatchTest's alarm case reads the SMTP records with readRecords and asserts there is exactly one message, addressed to owner@example.net. It also compares ftp.fileContent for the ALERT clip with the local file. The alarm's own steps are then checked again through the output: the "mail A sent to owner@example.net" line and the clip line. The window test covers what the servers got, so these server-side assertions duplicate it. I will drop them and keep the clip lookup in the avi folder, since the steps array needs clips[0] to build the expected "clip <path>" line. The ASSERT on exactly one clip stays as well.

With the records check gone, nothing in this file uses QJsonArray, so that include goes too. I still need to check whether readRecords, smtpRecords and readFileBytes are used anywhere else in this file. If nothing else uses them, the related setup may be dead, but I'll leave the server fixtures alone unless they are clearly unused. I will merge the two comments into one that says the step lines are checked in order and points to the window test for the server contents. The ordering assertions on the steps remain the thing this test pins down.